Printing a long document, such as a question bank where every question has its own picture, can print the wrong picture on a later page. It happens when a new picture ends up at the memory address an earlier, freed one used. Memory also grows with every picture in the job. Each page should print its own pictures, and memory should stay roughly that of one part of the document.

Today TQtPrintDevice::NewPage only asks the device for a new page and keeps canvas_ as it is. That canvas remembers the pictures it has drawn by their address. In PrintWith, the THtmlPage runs with its default image cache, so a long job keeps many pictures alive. Once pictures are freed between parts, a new bitmap can land at an old address, and the canvas reuses the stale drawing. I don't want to key the canvas on something beyond the address, such as size or content, because that would be a larger and riskier change. Resetting canvas_ in NewPage is simple and also bounds memory to one page.

Then I set page.Settings.ImageCacheCount to 1 and call page.Apply() so the pictures of a part are released once the next part no longer needs them. This also makes addresses get reused, so the canvas reset is required alongside it. I still need to check that Canvas() rebuilds canvas_ lazily after a reset. A test should draw one TBitmap object, replace it with a different-sized bitmap after NewPage, and check that the PDF contains both /Width 30 and /Width 50.